The per-voice mixing loop in BuiltInSynth::finishWindow, which adds each voice's dry and send lanes into the dry and send buses, is a hot path. It should compile to vectorized code so that rendering many voices costs less CPU. The summing order must stay the same, so output is unchanged.

Right now finishWindow renders each voice up to windowSize, then loops k from laneStart for that voice up to windowSize, adding into dry and send from dryLane and sendLane. All four are plain float pointers into vectors. The compiler can't prove the lanes and buses don't overlap, so it probably either skips vectorizing or adds runtime overlap checks. I know the lane storage and the bus storage are separate buffers, so marking the four pointers __restrict is honest. I'm also tagging the function with the project's QUOR_VECTOR_LOOPS attribute. I still need to check what that macro expands to on each compiler, and whether it allows reassociation.

I'm keeping the outer loop over voices in index order, which keeps the per-sample summation order the comment promises. I'm not folding this into a fused or reordered reduction, because that would change the floating-point results. A start offset at or past windowSize just means an empty inner loop, which is fine. A test should render a multi-voice window and compare the buses bit for bit against a scalar reference sum done in voice order.